The texture catalogue is spread across loose fields on the editor state (images, names, a name index), and free functions reach into them. Command-line map tools need the same scanning and lookup without a whole editor. The catalogue should be a self-contained object, and editor startup should behave as before.

Today StartEditor clears editor.textureImages and editor.textureNames by hand, then calls LoadTextures. LoadTextures lives with the catalogue code and forwards to LoadTexturesFrom. That function pushes images and names onto the editor, rebuilds textureIndexByName and sets currentTexture. So the catalogue code depends on Editor, and any caller that only wants textures must carry an Editor around. The fix is a Catalogue class held by Editor as editor.catalogue. Its LoadFrom clears the catalogue first, so StartEditor no longer clears anything itself. LoadTextures moves into this startup file because it is what ties workDir and currentTexture to the catalogue. It keeps the comment about reading the folder by path rather than changing the working directory.

Everything also goes into namespace kelmar. The warning check now reads catalogue.textureImages, and currentTexture comes from catalogue.At(0), which is nullptr when the folder is empty, as before. Other callers of FindTexture, TextureAt or the old fields probably need updating too. A test should pin down two things. Calling StartEditor twice must not duplicate entries. An empty or missing textures folder must still warn and leave currentTexture null.